Every bake entry point, including curvature, currently fills the whole map in a single pass. We want to bake a horizontal band of rows on its own and get, row for row, the same pixels as the whole-map bake. That lets the work be split by rows, for example across threads, without changing any output. The empty-map behaviour and the reference bakes must stay as they are.

BakeEngine::BakeCurvature creates the map and returns early if it has no pixels. Otherwise it builds an edge-distance table up to kDarkBand with CurvaturePixel and passes it to FillByEdgeDistance over the whole TextureMap. The pixel depends only on the edge distance, which Layout::EdgeDistance computes from the full map's width and height. A band therefore has to carry the full dimensions along with its row range. The fill helpers and EvaluateEveryPixel now take a band descriptor, so both the engine and the reference path must pass the whole map as one band. I'm doing the same in the material, occlusion and normal bakes.

I'll move the body into a free BakeCurvatureBand that takes the band, and have the public method call it with the whole map only when HasPixels holds. That keeps empty maps untouched. I'm not adding row-loop logic here. Because the table is indexed by distance from the full-map edges, restricting the fill to the band's rows should be enough, though FillByEdgeDistance's band handling still needs a look. A test should bake bands of varied size, including single rows and bands touching the top or bottom edge, and check that together they match Reference::BakeCurvature.